On Windows, serial ports given by name are opened exactly as typed. So "COM12" fails, because ports from 10 on need the device-namespace form, and "com7" shows up under a lowercase label. Users should be able to name ports the way Windows users usually write them and have them open and show consistently.

Today `fromPaths` keeps each string as the device name and uses the part after the last slash or backslash as the label. That suits Unix paths, but on Windows "COM12" is handed to the system as-is. `windowsComPorts` already knows the rule: below 10 it uses "COM%u", from 10 on it uses "\\.\COM%u". I'll move that rule into a shared helper so that a parsed COM number opens exactly as a built-in entry does.

I'm adding `fromWindowsNames` rather than only changing `fromPaths` under `_WIN32`. It can then be tested on every platform, and `fromPaths` simply forwards to it on Windows. The parser accepts an optional "\\.\" prefix and "COM" in any case. The number must be from 1 to 255 with no leading zero, so "COM0", "COM07", "COM256" and "COMX" fall back to the plain path handling, as does "\\.\CNCA0". A parameterized test should cover these cases, checking both the device name and the label.